Creating a user today takes several separate database writes: the account itself, its permission (limit) row, and, for office users, a department membership row with its display order plus a bump of the shared attribute version. If any step fails or its answer is lost, the result can be a half-made user, such as an account with no limits or without its department, and the caller cannot tell what was stored. Creating a user should be all-or-nothing and report exactly one outcome: stored, account already taken, not stored, or unknown. When the final answer is lost, the outcome should come from what the database actually holds.

RegisterUserAccount inserts the account row with a salted md5 digest. It returns the new uid, or 0, and sets account_taken when the insert reports a negative uid. saveUserLimit keeps its own local table of the 25 limit column names and builds both an UPDATE and an INSERT from it. It runs "SELECT 1 FROM zelt_limit WHERE uid = ?" through queryThen, then picks one statement or the other inside callbacks driven by mysql_util::waitFor. Each of these is its own round trip with its own commit. Putting a new user together from them therefore leaves gaps: a failure after the account insert leaves an account with no limits, and a department row written on its own probably has no link to the account insert at all.

The ordering step is the worst of these. Reading MAX(`order`) from zelt_deptuser and then inserting order + 1 as separate statements lets two registrations get the same order. The read, the insert and the zelt_config 'attrver' bump belong in the same transaction as the account insert, so the order matches the row it is written with.

I want one transaction opened with client->newTransaction(). A coroutine that co_awaits execCoro or execListCoro for each statement reads top to bottom, and I can run it to completion with web::syncWait. I could instead chain more queryThen callbacks the way saveUserLimit does, but nesting four or five dependent steps that way gets hard to follow. It also makes it harder to carry the facts I need into the final decision: whether the user insert itself was refused, the uid, and the chosen order. The limit write keeps saveUserLimit's behaviour. It checks whether a row exists, then inserts or updates. The bind order differs between the two: the insert binds uid first and the update binds it last. To stop the two paths drifting apart, I move the column list, both SQL builders and the check statement into a shared anonymous namespace, and saveUserLimit uses them too.

Deciding the outcome needs care. If the commit succeeds, the user is stored. If the transaction rolled back, it counts as "account taken" only when the account insert was the statement that failed and the error code is kDuplicateKeyError. The unique key is what settles two registrations that both passed the existence check earlier. Any other rollback is "not stored". If the COMMIT's answer was lost, I report unknown unless the outcome reports the session as settled. In that case I look the account up: no uid means not stored, our uid means stored, and a different uid means someone else took it. A missing client, or a digest that comes back empty, stops the call before any write, with a problem text.

There are smaller edge cases. An empty zelt_deptuser, or a NULL maxid, gives order 1. A limits vector shorter than the column list skips the limit write, just as saveUserLimit returns false for that case. A failed check query also skips the write. I assume the transaction then rolls back rather than committing without limits, and I should confirm that execCoro behaves that way. The NewUser and Provisioned types need declarations in the header, and the callers that currently chain the separate writes need to move to the new call.

Tests should follow the existing LostAnswer suite. A statement lost mid-transaction should leave no zelt_user, zelt_limit or zelt_deptuser rows and report not stored. A lost COMMIT should be reported as stored once the account is found, with exactly one row. A duplicate account should come back as account taken. Two office users created one after the other should get consecutive orders, and attrver should go up each time.